The data-file test for texts outside the code page fails. Its expected record bytes disagree with the 13-byte path "C:\Caf?\?.exe" that a save writes. The test should expect the correct length byte and record span, so it passes and still guards the on-disk format.

The test checks the saved u.tvd in two places. First it checks the 6-byte header. Then it compares `bytes.substr(6, 15)` with a length byte of 0x0E followed by "C:\Caf?\?.exe". I count the path as 13 characters: each character that code page 932 cannot hold becomes a single "?". So the record is one length byte plus 13 bytes, 14 in total. The current expectation cannot match anything. It asks for 15 bytes but the literal is only 14 long, and its length byte says 14. The writer probably counts correctly and the test miscounted, so I fix the test rather than the writer.

I change the span to 14 and the length byte to 0x0D. The literal must stay split after the escape. "C" is a hex digit, so writing `\x0D` straight before "C:" would fold it into the escape. The header check and the round-trip check through `ReadDataFile` stay as they are. Together with the byte check, they pin both the exact bytes and that reading them back restores the original rows.